When a Save waits for the settings file's lock, the lock path is checked for an irregular file only once, before the wait starts. If a pipe or other non-regular file appears there during the wait, the Save does not see it. The wait also reads the real clock, so tests cannot control it. Each retry should check the path again, and tests should be able to supply their own time source and pause.

Right now IniLockWait::Take calls IrregularLockFile once and then hands the whole remaining time to lock.tryLock(timeout). QLockFile retries internally during that timeout, and none of those retries checks what sits at the path. A holder could release the lock and leave a fifo in its place, and we would only learn of it when the open happened. So I'm replacing the single blocking tryLock with my own loop. Each pass checks the path first, then makes a zero-timeout try, and charges the elapsed time against m_LeftMs. If time remains, it pauses for the smaller of kRetryMs and what is left. A try or pause that overruns can push m_LeftMs negative, and the later writes of that Save then get one try and no wait for a held lock. Any refusal, whether an irregular file, a lock error or a held lock, is stored in m_Refusal.

To test this I need an injectable IniLockClock with nowMs and pause functions that default to steady_clock and sleep_for. PurgeControl needs to carry it from PurgeEnvironment into both the Save's shared wait and WriteSetting's own wait. The test should pin down a pipe created during the first pause being refused as an irregular lock file.